Writing a number read from text such as "44.99999999999999" at 14 decimal places gives 45 instead of keeping the digits. The same happens to its negative. When a number is written at a given number of places, a value that is short of a half must not be rounded up. Text that already fits those places should come back unchanged. Real halves must still round away from zero as they do today.

At present roundHalfAway multiplies value by 10^decimals and adds a small nudge away from zero. The nudge is relative, capped at a millionth. It then calls std::round. The trouble is that the product is itself rounded to a double. For 44.99999999999999 at 14 places the exact product is 4499999999999999.29, but it is stored as ...99.5. std::round then carries it up even though the written number is below the half. The nudge cannot help here, because the half is already wrong before it is added. The fix is to recover what the multiplication lost, using std::fma(magnitude, scale, -x). That value is exact as long as the scale is exact, which holds up to 10^22 places. I will then decide the half by hand: floor of x, plus one when the fraction plus the lost part plus the nudge reaches 0.5.

Working on the magnitude makes the sign handling simple: copysign is applied once at the end, and the 2^52 and non-finite early return stays as it is. The tests should pin 44.99999999999999 and its negative to write back unchanged. The existing half-away cases such as 2.675 should keep passing.